If a window's own input handler destroys that window while its drawing is being redrawn, the redraw keeps working on a state object that no longer exists. The redraw should instead stop at once, touch nothing further and draw nothing more.

RenderDrawing runs the event pump of its Redraw between entities. After each pump it checks the drawing's abort flag and, through `r`, changes to the model or device and new redraw requests. If a handler inside the pump destroys the Redraw, every later read of `r` uses freed memory. That includes the deferred redraw that normally runs once after the current one returns. The pump itself is stored in `r`, so the destructor tears down the very callable that is still running. Setting the drawing's AbortFlag from the destructor is the obvious option the code suggests, but that flag belongs to the drawing and not to this Redraw, so other state would leak into it. Instead, the redraw loop should probably learn that `r` is gone straight after each pump returns, before it reads `r` again, and then leave without running the deferred redraw.

The header comment needs to list "stopped or destroyed" among the stop conditions. The test uses 100 lines and resets the owning pointer on the tenth pump. It then checks that the pointer is null, that the pump ran exactly 10 times and never again, and that the device has received at most 10 segments.